The quick help panel always docks to the right of its owner window. When the owner sits near the right edge or low on the screen, the panel lands partly or fully off-screen and can't be read. It should sit on a side that has room and stay inside the screen's usable area.

Today dockTo puts the panel at the owner's frame top-right corner: the x is the frame's x plus its width, and the y is the frame's y. Nothing checks the screen. An owner near the right edge pushes the panel off the screen. A wide or low owner can also push it below the usable area, including space a desktop panel holds.

I'll put the placement in a small pure function in its own header. It takes the owner's frame, the panel's size and the screen's available geometry, so it can be tested without windows. It prefers the right side, falls back to the left, and if neither fits it clamps x into the available rect; y is clamped into it in every case. If owner->screen() is null, or its geometry is empty, I keep the old right-edge placement.

The existing docking tests used owner positions and a panel size that now trigger the left-side fallback. I'll move them so the right side still has room. A table test should pin four cases: room on the right, flipping to the left near the right edge, clamping when a full-width owner sits low, and an owner partly off the top-left.